Menu titles and items in the app's menu bar cannot be reached from the keyboard with Alt plus a letter. Every menu title and item should get a mnemonic that is unique within its menu. That includes the Window menu's list of open windows. The tests that find menus and items by their visible text must keep working once the raw texts carry mnemonic ampersands.

In this test file, the helper `titled` finds an action by comparing `item->text()` with a plain string such as "Chart of Accounts". `bookItemsEnabled` picks the "Accounts" and "Journals" menus by `menu->title()` and keys its map by each item's raw `text()`. Once the menus carry mnemonics, the raw texts become things like "&Journals" or "Pay&ments && Receipts". Both lookups would then silently miss: `titled` would return nullptr, and the enabled map would hold ampersanded keys.

I don't want to put ampersands into every expected string in the tests. The tests care about what the user reads, and hard-coding the chosen letter would tie them to which mnemonic the menu picked. So I compare against `platform::MenuItem::shownTitle`, which strips the single mnemonic ampersand and turns "&&" back into "&". I use it for menu titles, for items looked up by `titled`, and for the keys in `bookItemsEnabled`, and I add the MenuItem include. The edge cases belong to `shownTitle`'s own tests: escaped ampersands, "&&&Open", and a trailing lone "&". Here I only need the lookups to match the visible text again, so the existing assertions on enabled state stay meaningful.